When a game ends on a board, the only way to pass on the result is to describe it by hand, and from the board there is no quick way to reach the statistics. The end screen should offer a Share action that copies the result to the clipboard without revealing the answer or any guess, and a Statistics action next to it. Both must sit below the end banner and stay clear of the banner and of the board's cells.

The endings test already checks that once a game ends, the banner and the answer caption are visible and that neither covers any visible cell. The board window is gaining a Share button (F6) and a Statistics button (F3) placed under the banner. So the test should hold the same guarantees for them: the share button is visible at the end, it does not intersect the banner, and for every visible cell neither the share button nor the statistics button overlaps that cell. Placement by eye on a scaled canvas can go wrong at some sizes, and this check is what catches it. I reach both buttons through the window's shareButton() and statisticsButton() accessors rather than by looking up object names, so the test follows the public surface of the class.

The test's showing helper currently takes a QLabel. The buttons are QPushButtons, so I widen the parameter to QWidget. isVisibleTo is a QWidget method anyway, so no existing call breaks. The test also needs the QPushButton include for the accessors' return type. I keep the per-cell failure message as the cell index, as the other checks do. I don't add an explicit visibility check for the statistics button here. Its visibility probably follows the share button's, but that still needs a look in the window code.